Sun raster (.ras) and Erdas LAN (.lan) files can't be opened today. The reader factory recognises both types but only returns a "not implemented" error naming the format. Both formats should open through the factory like BMP or JPEG do. The extension table should also accept the common alternate extensions .sun and .gis.

Right now the factory registers readers for JPEG, JPEG 2000, BMP and several others inside registerAllFormats. FileType::sunRaster and FileType::lan map to extensions but have no reader registered. Requesting them yields the "not implemented [9] (Sun raster)" or "(LAN)" error, and ReadersNotBuiltNameTheirType checks exactly that. There are already path-based reader classes for these formats, so I'll wire SunRastImageReader and LANImageReader in through detail::createPathReader, the same way JpegImageReader and BMPImageReader are. I'll also add "sun" to the sunRaster row and "gis" to the lan row of kExtensionRows.

In the test, the Sun raster and LAN cases leave the not-implemented table, since keeping them there would now fail. TIFF, NITF and both DOQ cases stay. "/nonexistent/a.ras" and "/nonexistent/a.lan" join the BuiltReadersAnswerForThemselves path list. That test should pin down that a missing .ras or .lan file gets the reader's own answer rather than the not-implemented message. The new .sun and .gis extensions probably deserve a separate extension-mapping check.